The scanner benchmark compares the full frame pipeline with a "bare decoder pass", but that baseline is not bare. It goes through the project's own Decoder wrapper and the run loop. It decodes only the normal copy. It rebuilds the decoder every iteration. It times in wall-clock time against a virtual clock. So the comparison does not show how much the scanner's own work costs on top of the reading library. I want the whole frame pass measured against exactly the library calls that pass makes, on the same images and with the same settings, timed in CPU time, and reported as comparable per-frame figures with a ratio.

Right now BM_BareDecoderPass takes a 420 × 420 crop of the camera frame at (110, 30) and converts it to BGRX32. Each iteration it creates a fresh Decoder, calls decodeImage, and drains the main RunLoop on a virtual clock. Its counters are fps and a found rate. It sits beside BM_ScannerPipeline as the baseline, but it measures the wrapper, not the library. It includes construction of the decoder, the colour-format input, and run-loop dispatch of notices. It also ignores the inverted decode that the real pass does when the normal one finds nothing. The "overhead" that falls out of subtracting the two numbers is therefore mostly noise from the wrong comparison.

What I want is to call ZXing directly with the settings the scanner's decoders use. Those are QRCode, DataMatrix and Aztec formats, the LocalAverage binarizer, and downscale disabled. The calls should run on the very grey subset images the decoders built, so the inputs are identical. The Rig already drives a frame through the controller, and the decoders can expose subsetImage(). After one warm-up rig.frame() I can grab decoder1's and decoder2's subsets. I'll wrap them in a ZXing::ImageView with ImageFormat::Lum and the image's stride, then call ReadBarcodes. The readerHints helper must stay in step with whatever the decoders actually set. That needs a look in the decoder code, and if they ever diverge this benchmark silently lies.

Running the two as separate benchmarks leaves them exposed to different thermal and cache conditions. So I interleave them in one loop: time rig.frame(), then time the bare calls. The bare side mirrors the pass. It makes one call on the normal subset, and a second call on the inverted subset only when lastFrameTrace().invertedDecoded says the pass did so. I count calls so the report shows whether one or two happened per frame. Timing uses a thread CPU clock from a small bench/CpuClock.h helper, which still has to be written. That way scheduling and the run loop's waiting don't inflate either side. I accumulate durations myself and report pass_us, bare_us, bare_calls and the ratio. The unit is microseconds and MinTime is 3 seconds, because the per-frame numbers are small and I want a stable ratio.

Some edge cases need guarding before the loop. A decoder may not exist, or a subset may be null. The warm-up frame's textFound might not match the withSymbol argument. The bare call on the normal subset might disagree with the expected result. In the no-code case the inverted subset might be missing, and then the inverted bare call would dereference null. Any of these means the comparison is meaningless, so I call SkipWithError rather than report a number. With a code in view the inverted decode normally doesn't run, so a missing inverted subset is tolerated there. But if invertedDecoded ever turned true with a null inverted, that would crash. The guard relies on the pass behaving as it did on the warm-up frame.

Removing the old benchmark drops the only use of scanning/Decoder.h here, so that include goes. ReadBarcode.h and <chrono> come in. The header comment should describe the new baseline as the bare reading-library calls.

Success looks like this. Both arguments run without the skip error. bare_calls is 1 with a code and 2 without. The ratio comes out at or above roughly one, since the pass contains those same calls. A ratio well below one would signal that the hints or the inputs don't match what the decoders really do.